Several test files each carry their own copies of the same small helpers: reading and writing whole files, splitting a log into lines and waiting for it to fill, showing a window and waiting until X has it on screen, checking for X11 or a file manager on the session bus, and driving a modal dialog from a timer. The message box driver even exists twice, almost word for word beside a general dialog driver. The copies drift, for example in how long they wait. These helpers should live once, in the shared test header, so every test uses the same behaviour.

Right now the test helpers are scattered. One test file defines Put, Slurp, SplitLines and WaitForLines, plus ShowAndWait with a caption, FileManagerOnSessionBus and OnX11. Another has its own OnX11 and a caption-less ShowAndWait. Two message box test files each define an identical BoxDriver, and a dialog test defines ModalDriver<T>, which does the same job for any dialog type. Every waiting loop is written by hand with its own numbers. WaitForLines tries 100 times with 50 ms pauses. ShowAndWait tries 250 times at 20 ms. The zombie check in the run-command test also tries 250 times at 20 ms. All of them mean "about five seconds", but that figure has to be worked out from the loop each time.

I want one generic wait instead of more counted loops. WaitUntil takes a condition and a limit in milliseconds, and it measures the time with a QElapsedTimer instead of counting tries. While it waits it keeps events flowing through WaitWithMessages, in 10 ms steps. It returns whether the condition held, so callers can test the result if they care. It checks the condition before it looks at the clock, so a condition that is already true returns at once. After the time runs out it gives up on the next check. WaitForLines becomes a one-liner on top of it: the lambda stores the split lines as a side effect, and the function returns them whether or not the count was reached. That keeps today's behaviour of handing back whatever is there. ShowAndWait and the zombie wait use it too, each with 5000 ms.

For the dialog driver I keep the template form. BoxDriver is just ModalDriver<QMessageBox>, so the two message box tests switch to ModalDriver<QMessageBox> and their local classes go away. Its comment should say that T can be QMessageBox, QInputDialog or a dialog of the player: anything with reject(). I'm also adding Entries. It lists a folder's names sorted, because the file system decides the order and tests should not depend on it.

Because everything now sits in a header, the non-template functions must be inline so the header can be included by several test files. The header also needs the includes that the local copies used to pull in: QApplication, QElapsedTimer, QGuiApplication, QTimer, QWidget, QWindow, and the standard headers for fstream, sstream, iterator, functional, algorithm and cstdlib. It needs support/files.h as well, probably for WaitWithMessages or the other file helpers. The `fs` alias exists only in the test files, so the header spells out std::filesystem.

The test files then shed their copies and any includes that only those copies needed. One file keeps a ShowAndWait overload that takes a caption and lives in an anonymous namespace. That overload hides the global name, so it has to call ::ShowAndWait explicitly to reach the shared one. I still need to check that every file using these helpers includes the shared header, and that no other test defines a clashing Put, Slurp or OnX11 in its own anonymous namespace. Such a definition would hide the shared one, or make an unqualified call ambiguous.

No new test is needed. What matters is that the existing tests still build and pass unchanged: the argument-recorder log tests, the zombie collection test, the window caption tests on X11, and the real message box and dialog tests, now going through the shared driver. The polling step gets shorter, which should only make the waits end sooner. The limits stay at about five seconds.